The settings-file fuzz check writes UTF-8 without a byte-order mark about half the time. It assumes any valid non-ASCII UTF-8 is detected as UTF-8. That is not true for text whose only non-ASCII characters are two-byte ones, such as é on its own. The check then fails on input the parser is right to read differently. The harness should only leave out the mark when the parser will actually recognise the bytes as UTF-8.

Right now check_built encodes the entries into bytes. When utf8 is set it prepends the EF BB BF mark only if in.ConsumeBool() says so. The comment claims valid UTF-8 beyond ASCII is recognised without the mark. Detection is narrower than that. Text holding a character of three or four bytes is recognised, and pure ASCII reads the same with or without the mark. A file whose only non-ASCII characters take two bytes probably falls to another encoding, so SettingsFile::parse returns different values and the entry comparison fails. That is a false alarm in the fuzzer, not a parser bug.

I don't want to copy the detection rules into the test. I'll ask the parser's own lantaro::reads_as_utf8 instead. I scan the bytes for any byte at or above 0x80. If there is one and reads_as_utf8 rejects the bytes, the mark is forced. Otherwise the random choice still applies, so both paths keep getting exercised for ASCII and for three- or four-byte text. The comment needs rewording to match.